When an editor dialog refuses OK because a question was answered No, the next OK still applies the values read on the refused press. Examples are the field dialog's type-change warning and the database dialog's move question. If the user then edits the dialog and presses OK again, or the window is closed as confirmed from outside, those edits are ignored or go unchecked. Every confirmation should read and validate what the dialog shows at that moment, so a refused OK leaves nothing stale behind.

Execute clears m_valuesRead when the dialog opens. Once Validate has read the values, the editor treats them as read. A refusal that focuses a field error re-reads on the next attempt. A refusal from a question does not, because TCustomEditor::Validate succeeds and the subclass then says no without focusing anything. The flag probably stays set, so the next OK or an outside close reuses the first press's values. For a login editor that asks about "root", that means a second OK takes the old "root" or skips the blank-login check.

I don't want to reset the flag inside TCustomEditor::Validate. Subclasses call the base first and then add their own question, so the refusal happens after the base has returned. Instead I'll add a Confirm wrapper on TCustomEditor. It clears m_valuesRead before calling Validate so every press reads afresh, and clears it again if Validate refuses, so a later close from outside also reads and checks again. The OK paths in the binders and forms probably need to call Confirm instead of Validate. The database editor's test helper may also need to call RestoreSettings after filling in the copy, so that settings such as the cloud link, changed on a refused press, don't carry over.

The test uses a ConfirmingEditor that asks on "root". In the first case the user answers No, changes both fields and presses OK: there should be only one box, and the new login and name should win. In the second case the user answers No, clears the login and closes as confirmed: the run should fail, and the second box should be the blank-login error.